The play/pause button's glyph is only refreshed when a separately kept "control bar visible" flag says so. If that flag and the button's real visibility drift apart, the shown button keeps a stale play or pause glyph. The glyph should follow the playback state whenever the button is actually on screen.

Right now TimerBlockA updates Button6's text with PlayPauseGlyph(tick.state) only when edges_.ControlBarVisible is true. That flag is a second record of whether the control bar is up. The button's own visibility is the fact that matters to the user. Whenever the two disagree, the timer skips the update, or it writes to a hidden button. I'll key the update on the button itself: look up Button6 and set its text only if it exists and isVisible(). The play button is up exactly while the control bar is shown, so this keeps the intent without leaning on the flag. A null lookup is still guarded. One thing to note: isVisible() is false while the form itself is hidden, so updates pause then.

The timer test that forced ControlBarVisible to true now has to show Button6 directly. It should then pin down that after Timer1Timer the button reads ";" while running, and flips once the graph pauses. Other places that set or read ControlBarVisible probably still need a look.